On Windows, the test helper that launches a child process builds its command line from the arguments incorrectly whenever an argument contains non-ASCII characters. The child receives mangled text, so tests that pass such paths or names break. The arguments should reach the child intact.

The helper joins argv into one wide command line for the Windows process launch, passing each piece through Quoted. To widen each argument it builds a std::filesystem::path from the std::string and calls wstring(). On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. Our arguments are UTF-8, so any non-ASCII byte turns into the wrong wide characters before quoting. ASCII-only arguments look fine, which is probably why nobody has noticed.

I'll widen each argument with PathFromUtf8 from utf8path.h, keeping the path-then-wstring shape, and note on the variable that it comes from UTF-8. I prefer that to a hand-written MultiByteToWideChar call here, or to the deprecated u8path, because it keeps the UTF-8 decoding in one helper. Quoting and the order of arguments stay as they are. A test should start a child with an argument holding non-ASCII characters, plus one with spaces, and check that the child receives exactly the same UTF-8 text.